In the Point in Direction panel, entering a from point, direction, distance and rise and pressing OK stores one new point. To lay out a traverse, though, I have to retype the just-stored point into the From field before each next leg. After a successful store, the panel should start the next leg from the point it just created. Pressing OK again then extends the line. Elevation should carry forward too, so each leg adds its rise to the previous point's elevation. Surveyors can then walk a chain of legs without re-entering anything.

As I understand the panel today, OK computes the new location from the command's fromPoint, direction, distance and rise, stores it under the next free point number, and leaves the From field alone. A second OK therefore probably recomputes from the same origin. It either reproduces the same location under a new number or reports a problem. Nothing in the panel ties the stored result back into the command, so traversing is not supported.

The fix I have in mind is to feed the number of the point just stored back into the command's fromPoint once the store succeeds. Then I refresh the From control so the UI and the command agree. I prefer this to a separate traverse mode or checkbox because the natural next action after storing a point in a direction is almost always to continue from it. Re-picking the origin is still a single edit of the From field. The advance must happen only on success. If the from point is missing or the store fails, the field should keep what the user typed. Elevation needs thought. When the origin has an elevation, the new point's z is that value plus rise, so the chain accumulates. When the origin has none, the rise probably should not invent one. A test also needs a way to build this panel by its command id, the same way the menu does. Whatever factory serves that must be reachable from test code.

The test should set up point 1 at elevation 100 and a second point with no elevation. It pushes the panel onto the stacking bar and sets direction π/4, distance 100 and rise 2. It presses OK twice, then checks that no message was raised and that points 3 and 4 both exist. The x offset between points 3 and 4 should be about 70.7107, point 4's z should be 104, and the From field should read "4".